Projecting a concentrate across the recovery range is slower than it should be. Each recovery row, and each step of the pH solve inside it, recomputes quantities that do not change: the water's dissociation constant at the run's temperature, a power of ten per Newton step, and the scaling values and limits once per antiscalant product. The pH solver can also keep iterating after it has in fact converged. I want the projection to run noticeably faster with the same results: the same pH by recovery, the same scaling indices and the same antiscalant doses.

At present `ConcentratePh` calls `WaterConstant(T)` every time it runs, and `ProjectConcentrate` calls it once per recovery row. The temperature is fixed for the whole projection, and `ProjectConcentrate` already computes the same constant to get `strongFeed`. So I compute `kw` once there and pass it in as a new parameter. `CalcScalingIndices` goes further and rebuilds kw inside its row loop from its own inline expression, with `T + 273.0` and a `pow`. I replace that with one `WaterConstant(T)` before the loop. The Mg(OH)2 product then uses the same constant as the concentrate pH. I still need to check that `WaterConstant` gives the same value as the inline expression it replaces. If the two differ, for example in the Kelvin offset, the Mg(OH)2 numbers will move slightly.

Inside the Newton solve, `F` takes the pH `u` and turns it into `a = 10^u` with a `pow` on every call. The starting guess comes from `-log10(h0)`, so its 10^pH is simply `1/h0` and needs no power. I change `F` to take `a` directly. On the first step I use `1/h0`, and from then on I compute `pow(10, u)`. Because the bracket and the Newton step work in `u`, the loop still tracks `u`; only the mapping from `u` to `a` moves out of the lambda.

The start has an edge case. Today, when the carbonate alkalinity `A` is zero or less, the guess is simply 7. With the new form I set `h0 = 0` in that case. That makes `u` infinite and `a` infinite, and the guard resets both to 7 and 1e7. The guard also checks `h0 > 0` and that `a` is finite, so a NaN or an underflowed `h0` still falls back to neutral, as the old `isfinite(u)` check did.

Convergence has a real defect. When `f` is negative, `lo` is set to `u`, and when it is positive, `hi` is set to `u`. If the Newton step then rounds to nothing, `next` equals `u`, which is exactly the end just set. The strict test `next > lo && next < hi` rejects it, so the step is treated as leaving the bracket and the interval gets halved, burning iterations on a root that was already found. I make the test inclusive on both ends. This cannot accept a point outside the bracket, because `next` equals an end only in that degenerate case.

In `CalcAntiscalantDoses` the loop over products re-reads `ScalingValue(i, sc)` and `ScalingLimit(i, sc)` for all eleven indices, although they depend only on the row. I read them once per row into small arrays indexed 1 to 11, with index 0 unused. The silica `TermHighest` assignment then reads the cached limit. Separately, `DaviesCoefficients` gets a thread-local cache of the last ionic strength. Several callers ask for the same I within a row, and past the reachable strength every row clamps to the same value, so the cache saves repeated `pow` calls there.

For tests, I want pH by recovery, the scaling indices and the doses to match a run before the change to within last-digit tolerance on representative feeds. These should include a feed with no carbonate (A = 0), one with no CO2, and rows past `kReachableIonicStrength`. I would also add a solver case where the last Newton step is below the 1e-9 threshold, asserting that the result is the root and that the iteration count does not grow from halving. Mg(OH)2 IP values should be compared explicitly, since that is where a difference in kw would show up.